Notes about register rows whose days cannot be read name whose record each row is only for registers whose person column is hard-coded. Control visits, fridge temperatures and storeroom climate rows therefore appear with no owner, so users cannot find the faulty record. The owner (child, staff member, fridge or room) should be named for every register, worked out from the file's own table.

Today every DayRegister carries a person column and a child flag. In this file, kPlannedDay, kVaccinationDays, kDispensaryDays and kAttendanceDay say "IDCH" with true. kVisitYears says nullptr with true, so its unread-day note prints only the register title and the date, without the child. The root cause is that ownership is declared by hand at each use, and every omission silently drops the name. I am moving ownership to a lookup on the table definition: the table's autoincrement key, or an IDCH or IDP column that is not that key, picks a child or staff owner. The plan also covers fridge and room owners, which the test expects to be named "Холодильник" and "Кладовая". With that in place, DayRegister keeps only its code, day column and last-day column, and these constants shrink to three fields.

Adding yet another hand-written column per register would keep the same trap, so I am not doing that. Other initializers, such as the grid list and the NoteUnreadDays calls, need the same trimming. Tests should pin three things: control visits now read "«Контрольные явки»: Ребенок40 Имя (20.01.2022) — дата …"; fridge and storeroom rows are named; and the calendar register, which has no owner, stays unnamed.